The admin tool's registry restorer still gets its registry key and value names from the old client's QorLogonSettings header. The rest of the migration code is moving off that header. This file should draw the same keys and values from the migration library's own settings, so it no longer depends on the old client header.

RegistryRestorer's constructor fills two lists. m_values holds the migration state value under the logon key and the core landscape value under the options key. m_keys holds the options, logon and vendor keys. All of these names come from QorLogonSettings. The other Admin sources and CMigrationChecker are switching to the migration library's ClientSettings namespace for the same constants, so this file should follow. Otherwise the Admin target keeps pulling in the old header only for this file.

I'll include ClientSettings.h in place of QorLogonSettings.h. I'll add a namespace alias for QOR::FrontEnd::Landscape::Migration::ClientSettings, the same alias the sibling Admin files use, so the initializers read as before. The pairs and the order of keys stay the same, and the Take loop is untouched. I still need to check that ClientSettings defines Logon_Key, Options_Key, Vendor_Key, Migration_State_Value and Core_Landscape_Value with the same strings. A test should confirm that restore still saves and puts back the same registry keys and values.